The 150-chapter bid benchmarks time the full check and the group phase, but nothing times opening the package, parsing its parts and walking them into the check context on their own. Without that floor, we can't tell how much of a full run is fixed reading cost and how much is rule work and findings. I want the reading-and-walking cost measured by itself, for both the bid off the baseline and its conforming twin, so full-run numbers can be read against it.

Today the benchmark file has BM_Chapters150 and BM_Chapters150GroupsOnly, both run with Arg(1) for the bid off the baseline and Arg(0) for the conforming one, plus BM_Chapters150Workbook and BM_Chapters150GroupPhase. The header comment already calls the conforming twin "the floor of reading and walking," but that floor is only inferred from a full run that still does checking. Nothing isolates the part before any rule runs, so the share of time spent on reading is guesswork.

I'll add a benchmark that does just those steps in a loop: velqor::open_docx_package on the bid path, velqor::collect_standard_parts, then velqor::build_check_context with the rules from bench_rules(). I'll pick the source with chapters_spec(state.range(0) != 0), the same way the sibling benchmarks do, and register it with Arg(1) and Arg(0) in milliseconds next to BM_Chapters150GroupsOnly so the rows line up. Each step returns something expected-like. On error I return through state.SkipWithError, using fmt_run_error for the context-building error the same way the other paths report it, so a broken fixture shows up as a skipped row and not a bogus timing. DoNotOptimize on the built context keeps the compiler from dropping the work. Building the rules and resolving the path stay outside the timed loop, matching the other cases.

The header comment gets a clause saying that reading and walking alone are the floor a run is measured against. There is no findings counter here because no checks run. The two args should differ only by the document, and I'd expect them to come out close, since deviation is mainly a cost of finding things, not of reading.